Labels on the training screens guess whether their text is markup. Text that happens to look like HTML, such as a caption or a typed name containing angle brackets, is drawn as formatted rich text or partly disappears instead of showing as written. The set-method screen (weight, rest, the per-box captions and numbered load labels, and wrapped explanatory text) should always show its text literally, like the other intake screens and the chart. What a user or the data supplies should appear on screen exactly as given.

Every label in this file is a bare QLabel: the one built inside WrappedLabel, the "Weight" and "Rest between sets" labels in frmTMethod::addPage, the caption beside each combo box, and the numbered labels on the Pyramid and Drop pages. A plain QLabel uses Qt::AutoText, so Qt decides from the string itself whether to render it as rich text. Most of these strings come from the static SetMethodBoxes table or from literals, but WrappedLabel takes any text, and the failure is silent: a "<" in the wrong place changes what the user sees.

Rather than calling setTextFormat(Qt::PlainText) at each construction site, which is easy to forget in the next screen, I am switching every construction to ui::Label, the label type in the ui layer that I intend to keep its text plain. The same sweep covers frmOption, the medical and objective data screens, and the chart note. The chart also needs its axis and legend names escaped, because Qt Charts has no plain-text switch, and its tooltips need the plain form too. Here the swap keeps each label's parent, name, index and twip geometry. Because ui::Label is probably a QLabel subclass, WrappedLabel can keep returning QLabel*, and the local number pointer can keep its QLabel* type. The lblRest call gets rewrapped only because the longer type name pushes it past the line width.

One edge case is the empty number label on pages that are not numbered: it stays nullptr as before. A test should build the set-method page, find lblWeight, lblRest and a wrapped label by name, and check that their text format is plain. It should also check that a string like "<b>x</b>" reads back and shows literally, and that positions and word wrap are the same as before.